When an HTTP request fails, callers only learn that it failed. Opening a request returns null, or reading the body returns false, with no reason given. Users need to be told why, for example that the server could not be reached, the name did not resolve, or the certificate was not trusted. The wording should be the same on every system so that messages read consistently.

Today the platform HTTP interface reports failure only as a null request from OpenHttpRequest or a false result from ReadHttpBody. The causes are lost. On the curl side, OpenHttpRequest returns null for a busy session, a failed allocation or a failed setup, and nothing tells these apart. On the WinINet side, OpenFollowingRedirects folds a missing Location, the redirect limit and a non-HTTP target into one null. I want to add a query on the session, DescribeHttpFailure, that returns a short phrase for the last failure. The phrases live in a shared header so both backends say the same thing. Where a backend has no phrase for a cause, it falls back to the system's own text. With no session, the query reports that the service is missing.

Keeping the reason on the session rather than on the request works because a null request has nothing to hold it. Each backend then records it at every failure point. On curl, that means mapping CURLcode values and splitting timeouts by whether the connection was ever made. On WinINet, the step error has to be captured on the exchange thread at the end of each step, and the redirect limit and a non-HTTP target need their own customer-bit codes. Cancellation gets its own phrase. Tests should check the busy-session phrase, a refused connection, an unresolvable name and cancellation, on both backends.